Two test files each define their own identical helpers for writing a string of bytes to a file and reading a whole file back as bytes. The copies can drift apart. The shared test-support header should offer these helpers once, so both test files use a single definition.

Today the test-support header in namespace testsupport provides TempFolder, which wraps a filesystem path. The raw byte helpers, WriteBytes and ReadBytes, are copied into the anonymous namespace of two test files. Both copies take a std::string file name and use binary ifstream/ofstream with istreambuf_iterator. I want one inline definition of each next to TempFolder, and the two test files can then pull them in with using-declarations. I'll take std::filesystem::path instead of std::string. That way callers can pass paths built from a TempFolder directly, and existing string arguments still convert implicitly. The functions must be inline because the header is included in several test translation units. The header also needs fstream and iterator.

The behaviour should stay the same. ReadBytes on a file that cannot be opened yields an empty string, and I'll state that in a comment, since tests may rely on it. WriteBytes keeps the temporary ofstream form and ignores errors, as the copies do now. In each test file I'll replace the local definitions with using testsupport::ReadBytes and using testsupport::WriteBytes. I should check that nothing else in those files depends on the string-typed signatures. The existing tests that round-trip file bytes already exercise the helpers, so no new test is needed beyond confirming they still pass.